A coarse block pressed into a finer base converges badly. Nodes near a face's edge, where the normal is blended, slide back and forth across the dents they press into. Each step converges only by a factor of ten per iteration, and some attempts fail outright. The cause is that the contact stiffness takes the gap along the blended normal, while the gap actually varies along the face's own normal there. The matrix should reflect the gap's true derivative for frictionless contacts near blended edges, so these runs converge without failed attempts.

Today the penalty's rows linearise the gap as nv · (dx − dZ), with nv the blended normal. The gap is measured from the nearest point of the face, though, so x − Z lies along the face's own normal nf, and the true variation is (nf · nv) nf · (dx − dZ). Where the blend is active the two normals differ by the angle between the faces. The missing piece is dt k nv ((nf · nv) nf − nv)^T over the contact element's nodes, weighted by N_l. It is unsymmetric, so it belongs in the same NormalTurnCoupling path that already carries the normal-turn term to the inner solves, not in the symmetric stiffness. Unlike the turn, which only enters once contacts settle (from normalTurnIteration), this term applies from the first iteration whenever pointMotion holds, the point is not beyondEdge, blend > 0 and the state is below 3. With friction I leave it out, because the stick spring and slip lie in the blended normal's plane.

The contact-pass tests in this file change accordingly. In the blended-normals test, iteration 2 used to expect no couplings. Now it expects four, one per contact, and every column must be one of the contact element's own nodes, since this term reaches nothing beyond the face. At iteration 3 each contact contributes both its turn and its gap term, so turns_ rises from 4 to 8. The same holds on the flat tilted face.

The finite-difference comparisons around the face must still pass at the same tolerances, and that is what shows the extra term is the correct derivative. The coarse-block-on-fine-base test should then pin the attempt count, the absence of errors and the most iterations per increment.